The emulated host does not bring an already-open book's window to the front when it is opened again. As a result, a script that opens a chapter after the book leaves the chapter active. Book commands like Validate Book then run against the wrong window. The scripts should be able to put the book back in front, as a real user would before a book command.

Opening a visible book in the emulator sets session().activeBook directly. Opening a chapter afterwards makes that document the front window. The ValidationCommands test opens Sample.book, then Install.fm, then runs VEXA_Cmd_ValidateBook. I plan to make book opening go through bringToFront. That way a second open-book reorders the windows the same way opening a document does, without anyone adjusting activeBook by hand. Once that holds, this test has to reopen Sample.book after Install.fm so the book is in front when the command runs. This matches the other test file, whose book-opening helper now ends with the same open-book.

Other scripts depend on window order too. The ClientCalls test needs the chapter opened before FilterDoc, because the book run leaves the book in front. In the filter test that rescans the custom editors on Filter Book, the explicit second open-book becomes redundant and can go. The test here should pin down that the command reports "Validate Book" and writes the report of unopened chapters.